For an orbit that is inside the set and falls onto a cycle, passesToKnow should return the pass of that orbit's first return, or the cap if the first return comes later. Today an orbit whose first return falls a little below the iteration cap is reported as needing the full cap, because its cycle is only noticed after the cap. Such points then cost more than they should, and the count disagrees with a direct first-return check.

Right now, after membershipPasses says the point is inside, passesToKnow looks for the orbit's period with Brent's method. It keeps a quaternion at doubling intervals and compares it with each new pass, but only for up to passes iterations. Brent's method can spot a cycle up to about three times later than the orbit's first return. So an orbit that first returns shortly before the cap, such as one returning at pass 707 under a cap of 708, gets no period within the loop, and the function returns passes. I would rather not replace Brent with a full history of the orbit. Instead I let the detection loop run on to 3 * passes + 2, with the counters widened to int64_t so a large cap cannot overflow. Running past the cap is sound for two reasons. An orbit that returns by the cap is periodic from then on and can never escape. So an escape found after the cap means it did not return by the cap, and returning passes is correct there; the old "not reached" note no longer holds.

There are two edge cases. A period larger than passes cannot give a return within the cap, so I return passes right away. With a short period but a long lead-in, the first return can still lie past the cap. So the ahead/behind walk has to stop once first reaches passes instead of walking to the real return. The result is cast back to int32_t, and it never exceeds passes. The test should pin that point at several caps below, at and above 707, expecting min(cap, 707) and agreement with firstReturn.